Combinations of flags that cannot work together, such as --list with --diff, --raw, --show-palette or --annotate, or --diff with --raw, are only refused deep inside the run, in several scattered places. This happens after terminal handling has already been set up, and which clash gets reported depends on the order modes are dispatched. Conflicting flags should be refused up front, while the arguments are read, with one consistent message.

Right now runWith resolves the options and, when listing or when colour is on without raw, installs restoreTerminalOnInterrupt. Only then does it look for clashes. listConflicts checks --list against diff, raw, show-palette and annotate. compareFiles has its own conflicts helper covering raw, show-palette and annotate. A last check refuses annotate with show-palette before listPalette. So the rules live in three places, and the pair named in the error depends on which branch runs first. I will move all of these MutuallyExclusive checks into argument resolution, so that every mode function can assume a consistent set of options and runWith just dispatches. The comment on the list branch should say the clashes were already refused.

One check stays put. Both inputs being "-" is about values, not flags, so compareFiles keeps BothStandardInput. It must come after the NoFileSpecified check so that dereferencing args.file is sound. The argument side probably also starts refusing repeated options and other combinations such as --legend with --raw. That means the tests where the second --skip or --section wins, and the raw-with-legend window case, have to go. Tests should pin down that each conflicting pair fails while the arguments are classified, with MutuallyExclusive naming both flags, and that BothStandardInput still fires for --diff.